Startup never loads the quick messages, so "Quick messages" has nothing to offer. A stored port number or line setting the serial port rejects is also silently dropped. Startup should load the messages and report any load failure or bad port setting in an error box, then carry on.

Right now Program::Startup sets the autosend pending flag, loads the settings file, configures the gateway client and calls Modem().ConfigurePort() with no way to hear about failures. A bad Port or Baud value therefore never reaches the user. MainWindow now owns a QuickMessageStore, but nothing fills it at start-up. I load the messages from the program folder right after the autosend flag is set. A nonzero result goes to ReportError, the same way the earlier startup error is handled, and startup continues. For the port, I pass the existing `report` lambda into ConfigurePort rather than having ConfigurePort return a list, because `report` already forwards each number to ReportError.

Tests should check four things. An unreadable store, for example a directory where the file should be, gives "Error: 75" and leaves the store empty while the recipients still load. A bad port gives 8002 and then 380, and the serial port is never touched. Good settings reach the port with no box. Loaded messages can fill the message box.